The M6384P dialog tests open the dialog by its bare template number, 202, written out at each open and at the close-check. The template registration has its own copy of that number. If the two ever drift apart, the tests open the wrong template or fail in a confusing way, and a reader cannot tell what 202 means. The same habit runs through the other analog-input dialog tests. The tests should refer to each dialog template by a shared, named identifier that also drives the registration. That way there is one source of truth and the intent is readable.

Today the M6384P test file hard-codes 202 every time it creates a CM6384P. That happens in the fixture's Open helper and in every inline `dlg.Create(202)` inside the parameterised loops: mask reads, reading cuts, ticking boxes, update/acknowledgement and format-digit selection. It is also the value passed to ExpectEveryWayToCloseEndsIt. The template file registers "Vekt-6384P" under the same literal. Nothing ties the two together except that someone typed the same number twice.

The fix is to give the dialog IDs a name in the analog-input IDs header and use that name on both sides. Registration will say IDD_M6384P, and the tests will say IDD_M6384P. I'll include "analog_input/AnalogInputIds.h" at the top of this test file and replace each literal 202 with IDD_M6384P. There are eight uses: the fixture's Open, the six parameterised tests, and the close check.

One alternative would be a local constexpr in the test file. That only moves the duplication; the registration would still carry its own 202. Another would be to rely on M6384P.h pulling the IDs in transitively. Including the IDs header directly makes the dependency explicit and doesn't hinge on whatever M6384P.h happens to include.

The same sweep has to cover the sibling dialogs so the pattern is consistent:
- 222 for the Modbus 6384P becomes IDD_M6384P_MODBUS.
- 225 for the 6385P Modbus becomes IDD_6385P_MODBUS.
- 227 becomes IDD_M6384_MODBUS.
- 155 becomes IDD_M6384.
- 185 for the M6387 bridge becomes IDD_M6387.

The registration files for those templates switch to the named IDs too. They can then drop includes they only had for control IDs, now that the 6385P control enum lives in AnalogInputIds.h instead of 6385pModbus.h. Those neighbouring files carry other adjustments alongside this one: extra ticks, the follow-ch0 flag check and an M6387 message expectation. They are separate from the ID rename and don't affect this file.

The main edge case is a missed literal. If one `Create(202)` stays behind, it still works only as long as IDD_M6384P happens to equal 202, so the inconsistency would go unnoticed. I'll search the file for every 202 rather than trust memory.

It also matters that IDD_M6384P must name exactly the template registered as "Vekt-6384P", with the ASCII controls. If the IDs header assigned it to the Modbus variant, the mask-read and protocol/format tests would fail at once. That makes them a reasonable guard.

The existing tests are already the right check. No behaviour changes, so every M6384P test should pass unchanged once the IDs resolve. In particular:
- EveryNameStartsWithTheMaskRead still expects "$016" then "#01".
- TheFormatDigitSelectsProtocolAndFormat still reads the protocol and format combo selections.
- EnterKeepsTheDialogAndEveryCloseStopsTheTimerAndTheLine still confirms that every close path stops the timer and the line.

A compile failure would catch a missing include. A template-lookup mismatch would show up as controls that can't be found.